The GetDiskFreeSpaceA answer (sectors per cluster, bytes per sector, free and total clusters, all signed 32-bit) has two separate definitions today. The Linux statvfs conversion returns `ClusterCounts`, and the Windows path returns `SignedClusterCounts` from `FitClusterCounts`. Each side also has its own copy of the rule that keeps the counts in range: double the cluster size until the count fits, then cap. These copies can drift apart, and a fix made in one place can miss the other. I want one answer type and one rule shared by both platforms, with behaviour unchanged.

On Linux, `ToClusterCounts` picks a block size (the fragment size if it is non-zero, otherwise the block size) and turns the block totals into byte totals with `SaturatingProduct`. It starts from `InitialSectorsPerCluster` and doubles `sectorsPerCluster` while the total cluster count exceeds `kMaxCount` and the cluster is smaller than `kMaxSectorsPerCluster`. It then writes the capped free and total counts into a `ClusterCounts` whose fields are all `std::int32_t`. That struct lives in the Linux header. The Windows side, `FitClusterCounts`, returns a separately named `SignedClusterCounts`, which `Win32Volumes::GetDiskFreeSpace` copies field by field into its out-parameters. Its tests show the same idea. Clusters beyond the signed range become larger clusters of the same total size. With no byte counts, the counts are capped at 2147483647 and never go negative. Growth stops at a bytes-per-cluster of 1 GiB.

So there are two structs describing the same Win32 answer and two hand-written copies of the doubling-and-capping arithmetic. That duplication is the real problem. The limits and the stopping condition are easy to change on one platform and forget on the other.

I'll move the answer struct into a platform-neutral header so that both the Linux converter and `FitClusterCounts` return the same `ClusterCounts`. Next to it goes a single routine that takes bytes per sector, a starting sectors-per-cluster and the two byte totals, and produces the fitted counts. `ToClusterCounts` then only picks the block size, computes the saturated byte totals and hands them over, so its local `kMaxCount` goes away. I could simply alias `SignedClusterCounts` to the Linux struct, but that would leave the arithmetic duplicated and make the Windows code depend on a Linux header. Sharing only the arithmetic while keeping two types would leave the naming confusion in place. One type and one routine in a neutral place fixes both problems.

The edge cases must survive unchanged. Byte totals that saturate at the top of `std::uint64_t` must still stop doubling at 2^21 sectors of 512 bytes and cap the count rather than wrap. On Linux, a zero block size still returns no value. On Windows, the path where only geometry is known must still cap rather than go negative. The path with byte totals is where a count cut to its low 32 bits is repaired from them. How much of `FitClusterCounts`'s internals can route through the shared routine still needs a careful look, because its starting cluster size comes from the call's own geometry rather than from a block size.

Beyond the header and the Linux converter, every use of `SignedClusterCounts` has to become `ClusterCounts`. That includes `Win32Volumes::GetDiskFreeSpace` and the helper functions and declarations in these tests. The Linux header now includes the shared header instead of `<cstdint>`. Any other code that spells the old name probably needs the same rename.

The tests should keep asserting exactly what they assert now, only against the unified type. A call whose counts fit is returned unchanged. Oversized counts become 16 or 32 sectors per cluster with byte totals preserved. Uneven sizes stay within one cluster below the true total. Missing byte counts cap at the signed maximum. A huge volume stops at 1 GiB clusters with the count capped. The Linux converter's existing tests should pass without change, which confirms the shared routine reproduces the removed loop.